Reading and writing the settings file today requires the whole main form, so the settings code is tied to TForm1 and can't be used or tested with just a window, a tolerance and the Parameters page's recommendations. The aim is to decouple it so it depends only on what it actually touches, without changing behaviour.

Right now FormCreate and FormDestroy hand `*this` to ReadSettings and WriteSettings, and the settings code works off TForm1 directly. It reads window state from the form, finds controls by the names in the key table, and points its field map at `Epsilon` and the fifteen recommendation fields on the form. ReadSetupSnapshot also takes the whole form. So the settings code has to include form1.h and can't be driven by anything smaller than the full window.

I'll pass a small binding instead, made of a vcl::Form, a reference to the tolerance, and the ParametersPageControls that hold the recommendations. Here TForm1 fills all three slots, with `*this` for the window, `Epsilon`, and `*this` again for the recommendations. I'm probably relying on TForm1 deriving from both vcl::Form and ParametersPageControls, which needs a check. ReadSetupSnapshot gets the window and epsilon, so its callers in the neural adapter, the pipeline and the tests must pass `f.Epsilon`. The tests should confirm that a snapshot read through the controls still equals the one read from the file, and that a round trip through the file still keeps Epsilon and the recommendation fields.